When the final number of a range is below the initial one, the proposal-control screen says "fill in vendor, insurer, initial and final number" and puts focus on the vendor box, even though every field is filled. Users need a message saying the range is reversed, and the focus should go to the final-number field.

Today `validaFaixa` rejects a reversed range (`*f < *i`) with `msgPreenchaCampos()`, the missing-fields message. In `faixaDosCampos` the form picks the focus target by comparing the refusal with that message: it uses `cbvendedor` if they match and `edinicial` otherwise. So a reversed range is reported as an empty field, and focus lands on the vendor box. The header comment even records this reuse. The fix is to give the reversed case its own message, `msgFaixaInvertida()`, which returns "Número Final Menor que o Número Inicial!". It gets declared next to the others, and the comment no longer mentions the missing-fields message.

The focus choice is a single ternary right now. I'm turning it into a small branch. The missing-fields refusal still goes to `cbvendedor`, a reversed range goes to `edfinal`, and every other refusal keeps `edinicial`. Matching on the message text is how the code already does this, so I'm staying with it rather than adding a refusal-kind field. The validation test's "final abaixo" row now expects the new text. The form test gets a `foco` column so it checks which widget takes focus for each refusal, with `edfinal` expected for the reversed range.